Today a statement that reads or writes, through a non-affine subscript such as b[i / 2], an array that another statement writes still gets through preprocessing. The dependence analysis can then go wrong without anyone noticing. The preprocessor should stop, naming the statement's position and saying why that subscript is not affine. References that take part in no dependence should still be accepted.

At present, extract_latency fills the inputs and outputs maps from the pragmas, defaulting inputs to every right-hand-side reference, and then goes on to remove_reserved_arrays. Nothing checks whether the subscripts of those references are affine, so a division or remainder in an index reaches later stages. Refusing every non-affine subscript outright would be too strict. A reference only matters when it is listed as an input or output and its array is written somewhere, either as some statement's lhs_id or through an output pragma. So I first collect the written arrays across all statements. Then, for each listed reference of a written array, I test each index_mapping entry with affine, and on the first failure I fail with the statement's position prefix and why_not_affine. The check is declared in the extraction header, and the latency code includes it.

The tests need to pin down two things. The first is the exact message for a[i] = b[i / 2] when b is written inside the same loop. The second is that b[i / 2] and a[i % 2 + 1] pass when b is never written and the a reference is excluded by #pragma input [0]. In that case the program keeps its single statement.